Cost figures disagree between places. The list's cost labels and the exported sheet read level and modifier through a plain integer fallback, while the totals and the text summary read them exactly. A wide or odd cell can therefore show one price beside the row and another in the total. Every view should price an attribute, defect or weapon the same way.

Right now `levelled_total` and `weapons_total` each price entries inline. The levelled one reads the level with `number_or`, applies `attr_cost`, then accumulates the modifier. The weapon one reads level and modifier and returns early with whichever reading failed. The summary code repeats the same logic, and the widget labels and sheet rows use `int_or` instead, which is where the disagreement comes from. I'm moving the exact reading into `entry_cost` and into a `weapon_cost(weapon, formula)` overload next to the entries, and having every caller use them.

In the weapons loop, the early return becomes an accumulate of the failed figure followed by the existing `!total` break. That should end with the same error, assuming `accumulate` passes failures through, so I'll check that. Tests should pin down that a level too wide for the formula language gives an error in both the total and the row label, and that non-numeric text counts as 0 in both.